The control-point and control-mesh drawing routines walk the control net with index loops bounded by netRows and netColumns. This repeats the dimensions separately from the array and is probably flagged by the project's modernization lint checks. The loops should read more clearly and follow the array itself, while drawing exactly the same points and lines.

Today drawControlPoints and drawControlMesh use nested index loops over s and t, bounded by netRows and netColumns, and call glVertex3fv(controlPoints[s][t]). When a loop only walks rows or points in order, the index carries no meaning. It also ties the bounds to constants that could drift from the declared array size. I am switching those loops to range-based iteration over controlPoints: each row is taken by const reference and each point as a const GLfloat pointer, which decays from the inner array. The per-row line strips draw in the same order, so the output is unchanged. The column strips still need the column index to address row[t], so the outer loop over t up to netColumns stays. Only the inner walk over rows becomes range-based.

This relies on controlPoints being declared as a fixed two-dimensional array of exactly netRows by netColumns points. That is worth checking, since range-for would otherwise visit a different count. A visual check should confirm the same yellow points and green mesh. The unnamed-parameter comments in the key handlers elsewhere look like the same kind of cleanup.